The hash table that numbers nodes by coordinate keeps two copies of its open-addressing probe loop: one in the lookup and one in the lookup-or-insert. The copies must agree on wraparound and on how a match is detected, and nothing forces them to stay in step. I want one probe that both operations share, with no change to node numbering or to results, so that later edits to probing happen in one place.

Today `find` and `find_or_add` each run the same endless loop. It reads `m_slots[slot]`, stops at `NodeTable::no_node`, stops when `m_x[i]` and `m_y[i]` match (x, y), and otherwise moves to the next slot, wrapping to 0 at `m_slots.size()`. The two copies differ only in what they do when the loop ends. `find` returns the slot's content, which is either the node or `no_node`. `find_or_add` fills the empty slot with the next number, `m_x.size()`, and pushes x and y. That difference is the only thing that justifies two loops. So I will write one private probe that returns the slot index, either the one holding (x, y) or the empty one where it would go. Returning the index is better than returning the node, because `find_or_add` needs the slot to write into. `find` then just reads `m_slots` at that index.

The insertion order stays the same: the new number is taken before the pushes, and the stored value is returned in both branches. Like the old loops, the probe relies on at least one slot being empty, or it never ends. Its callers presumably size the table for that, which I have not changed. Both callers' signatures stay as they are. A test should check that `find` returns `no_node` for a missing coordinate without adding it. It should also check that repeated `find_or_add` calls, including ones that collide and wrap past the last slot, return the same dense numbers as before.